Some private helpers have names that hide what they do. In the page preview, `seen()` converts a colour into the way it is displayed under the current vision mode. In the portal colour picker, `component()` and `finished()` are similarly vague. Readers have to open each body to learn its purpose. The goal is names that state the intent, with no change in behaviour.

In PagePreview, `seen(color)` returns the colour unchanged when `m_visionMode` is `VisionMode::Normal` and otherwise adapts it for display. It is called from `showElementColor`, `showHoverStyle` (for the hover back colour) and `showPicture` (for the background box). The name reads like a past participle or a flag rather than a conversion, so call sites such as `seen(m_document.elementColor(element))` are hard to read at a glance. I'm renaming it `shownColor`, which says it yields the colour as the preview shows it. I prefer a rename to adding a comment, because the name is what appears at every call site.

The header declaration has to change with it. The sibling cleanup in PortalColorPicker follows the same idea. `component` becomes `channelByte`, since it maps a double to an int channel and returns 0 for NaN. `finished` becomes `requestAnswered`, so that the slot is not confused with the `QDBusPendingCallWatcher::finished` signal it is connected to. The header for that class probably needs the same renames. This is purely a rename, so existing tests should pass unchanged, and building is the main check. Any remaining references to the old names elsewhere in the project still need a grep.